The config struct exposes its program tables as raw pointers and separate counts. The storage for them lives elsewhere and has to be kept in sync after every change. Callers, tests and the fuzz checker all pass pointer/count pairs around, which is fragile. The tables should belong to the configuration itself, so a reset or reload empties them in one step.

Right now `CONFIG_TYPE` carries `uncmprs`/`uncmprs_num` and `progs`/`prog_num` as a pointer and an int. The real data sits in two file-local vectors, `uncmprs_tbl` and `progs_tbl`. `sync_tables` copies each vector's `data()` and size into `config` after every push, clear or reset. If a step forgets to sync, the pointer can dangle after reallocation or the count goes stale. The fuzz checker even has to test that the count is not negative and that the pointer is not null when the count is positive. Lookups read the hidden vectors while outside readers see the mirror, so there are two sources of truth.

I'll make the struct own `std::vector<PROG_PATHS>` members directly and drop the file-local tables and `sync_tables`. Then `config_reset` reduces to `config = CONFIG_TYPE{}`. `load_config` clears the vectors, and `add_program`, `config_add_uncompress` and the lookups work on `config`. I still need to look at who else reads `prog_num` or `uncmprs_num`. The header needs `<vector>`, and its comment should say "empty" rather than "all zero". The test helper and the fuzz `check_table` switch to taking the vectors, and `check_table`'s pointer/count check goes away. Tests should pin down that repeated loads leave exactly one entry per table.